HalveImage is slow on large textures. It produces each half-size level a byte at a time, and every byte decides again whether the image is a full 2D image or a single row or column, which adds up across a whole chain of levels. I want it much faster for the common 3- and 4-component images, with exactly the same output bytes as today. Separately, when it is handed a 1×1 image it averages the pixel with a byte past the end of the input. At that last level it should simply return the pixel.

HalveImage works out the output size as width/2 and height/2, with a dimension of 1 kept at 1. It then runs one triple loop over y, x and component k. Inside that innermost loop it tests whether width and height are both greater than 1. If they are, it takes the rounded mean of the 2×2 block, (sum + 2) / 4. If not, it averages a pair along the remaining row or column, (a + b) / 2. Odd trailing rows and columns are dropped by the integer division.

The cost comes from the loop shape. The branch sits in the innermost loop, and the stride between pixels is the runtime value `components`, so the compiler cannot treat a row as a flat run of bytes and process many at once. There is also a real bug. At 1×1 the code falls into the line branch with step equal to row, which is one pixel, so s[step] reads the byte just after the only pixel.

My plan is to decide the case once per call, not once per byte. The 2D case goes into a templated row routine whose component count is a compile-time constant, with instantiations for 4 and 3 and a zero that means "use the runtime `components`". Pointer parameters marked `__restrict` let the compiler vectorise the inner loops. The single row or column case goes into a small plain helper, because it only runs at the tail of a chain and does not justify templating. I considered specialising only the innermost k loop, but keeping the x and k loops together under a constant n is what makes each output row one contiguous, predictable stream. A 1×1 input returns a copy of its `components` bytes before any other work. The other kernel, which blends seam pixels, is being reworked for vectorisation in the same spirit, though there I change the arithmetic as well as the loop structure.

The edge cases need care. The rounding must stay exactly (sum + 2) / 4 for blocks and truncating (a + b) / 2 for pairs. A column image (width 1) must step by width·components, which equals `components`, and a row image steps by one pixel. Offsets need to be computed in size_t so that large images do not overflow int32. Odd sizes must still drop the last row and column. Component counts other than 3 and 4, such as 1, 2 or more than 4, take the generic path.

A test should compare the new output byte for byte against a straightforward reference. It should cover components 1 through 5, both odd and even widths and heights, 1×N and N×1 images, and 1×1 returning the input pixel unchanged. It should also halve repeatedly down to 1×1 and check every level. Callers that build mip chains probably need no change, but the stop condition at 1×1 still needs a look.